The eight-table comparison against OpenColorIO only measures an unoptimised CPU processor. That is not what an application gets when it asks OpenColorIO for a CPU processor without naming an optimisation level, so the Tonemill/OpenColorIO ratio may flatter or understate us compared with real use. Alongside the existing measurement, I want the benchmark to time OpenColorIO's default processor at the same thread counts, with its own ratio. The run header should also say which vector instruction path each library is using, so results from different machines and builds can be read and compared honestly.

Today eightTableProcessor builds a GroupTransform of eight tetrahedral Lut3DTransforms on a raw config. It returns the CPU processor from getOptimizedCPUProcessor(OPTIMIZATION_NONE), so the eight tables stay eight. A_EightTables_OpenColorIO takes that processor, fills a random frame and applies it across state.range(0) threads. It is registered with threads 1 and 2, real time, process CPU time and milliseconds. That is a fair per-table comparison. It is not what a caller of getDefaultCPUProcessor() sees, because there OpenColorIO may fold or combine the LUTs.

I want both numbers. The cleanest way is for eightTableProcessor to return the ConstProcessorRcPtr from config->getProcessor(group) and let each benchmark choose its CPU processor. The frame-applying body becomes applyToFrames(state, processor), shared by A_EightTables_OpenColorIO, which asks for OPTIMIZATION_NONE as before, and a new A_EightTables_OpenColorIODefault, which asks for getDefaultCPUProcessor(). I could instead add a bool parameter, or a second builder that copies the group construction. But the Processor object is the natural fork point, and it keeps the table-building loop in one place. The registration options move into one perThreadCount function applied to both benchmarks, so the two cannot drift apart in thread counts or timing units. The existing benchmark name and its /threads:N/ suffix stay as they are, because the main file's ratio lookup depends on that string. The main file then gets a second printRatio line against A_EightTables_OpenColorIODefault.

For the header, this file gains openColorIoSimdPath(), declared in a shared simd_paths header next to a Tonemill counterpart. It reports OCIO::GetVersion(). It also branches on GetVersionHex() below 0x02030000. Versions before 2.3 pick no instruction set at run time, and their only vector code is the SSE2 compiled in with OCIO_USE_SSE. Newer versions select their own path at run time, somewhere from SSE2 to AVX-512. I can't query which path a newer build actually took, so the string says only that the choice is made at run time. The main file prints both strings under the frame-size line.

There are some edge cases. A pre-2.3 build configured without OCIO_USE_SSE would be mislabelled as SSE2. I'm accepting that and noting in the comment that SSE2 is Debian's default. Also, the default optimisation may collapse the group, so the default benchmark can legitimately be much faster. The ratio output should simply show that, not hide it. The processor must still be built outside the timing loop, as it was before, so optimisation cost isn't measured.

For checking, I'd confirm that both benchmarks appear with threads:1 and threads:2 and that both ratio lines find their entries. The header should print a version string matching the linked library. Output pixels from the default and unoptimised processors should agree within float tolerance on the same frame.